The settings-link simulator can only answer packets or go silent once a set number have been answered. It has no way to act like a receiver that is switched off or has its cable pulled mid-transfer, where the line itself disappears. Without that, nobody can check that the PC side notices a vanished line, ends the transfer with a message instead of waiting, and can reconnect afterwards. Wanted: a `--hangup-after N` option for the `link` command. It answers the first N packets, closes the terminal when the next one arrives, prints "hung up" and exits.

Right now `LinkSession` feeds every byte read into `frames_`, takes the packets collected in `arrived_`, and hands each one to `Answer`. `Answer` bumps `packetCount_` and replies. `--stop-after` uses this count to decide whether to stay silent. Being silent differs from a hang-up, though. With silence the port stays open, so the PC only ever sees a timeout and never sees the line go away. The loader simulator is getting the same kind of fault (its own `--hangup-after`, which closes the port and logs "hung up"), and the link simulator needs the matching one so the PC side's hang-up path can be exercised over the settings link as well.

I'll add `hangupAfter` to `LinkOptions`, defaulting to -1, plus a small `HangUpNow` check that runs in the packet loop just before `Answer`. When the option is set and `packetCount_` has already reached N, the packet is not answered. It is logged as packet `packetCount_ + 1` with "not answered (hung up)", then `port_.close()` runs, `Report("hung up")` prints the line, and the session returns 0. A deliberate hang-up is the requested outcome, not a failure. Running the check before `Answer` means the count is taken on arrival, so the PC has already read every earlier reply and the close happens while it waits for the next one. I could have closed the port right after the Nth reply. That risks the PC losing the last reply in flight, and it also would not match the wording "close the terminal when the next one arrives".

Edge cases. With 0 the very first packet triggers the hang-up, because `packetCount_ < 0` is false. With -1 the check returns early, so behaviour is unchanged. Frames with a bad end mark never reach `arrived_`, so they are not counted here either, which stays consistent with the numbering rule in the help text. If both `--stop-after` and `--hangup-after` are given, packets past the `--stop-after` limit still go through `Answer` and are counted, so the hang-up still comes once `--hangup-after` is reached, and I won't add a check against combining them. The `notNegative()` check guards the new option the same way it guards `--stop-after`.

Other pieces need updating too. The header comment and the command's long description should mention "hung up" as a possible output line next to "download finished" and "upload finished", and the option text should say that 0 means the first packet. A test should start the link simulator with `--hangup-after` set to a few values, including 0. It should check that the PC side reports a hang-up rather than a timeout, that the simulator's output contains exactly one "hung up" line, that replies for the first N packets arrived intact, and that a fresh simulator afterwards lets a full transfer go through.